The "Création de listes d'élèves." window opens today as an empty dialog with only its title. Teachers cannot create, open, edit or save class lists from it. It should work as a full editor. The teacher names a class, types pupils' names one after another, removes a selected pupil, opens an existing class file, and saves the class under its name. Leaving with unsaved changes should first ask whether to save. F1 and the menu should bring up the help page. Without this screen, teachers cannot prepare the class lists the rest of the program needs.

Right now the constructor only sets the object name and the window title, so the dialog is a blank window. The header declares nothing beyond the constructor. There are no controls, no actions and no state. The class-list editor has to be built in full, and it should match the look of the other dialogs that get the same treatment: maximised, a coloured background, a panel centred on the screen, and Arial fonts.

I'll lay out one panel holding a class-name field, a "new pupil" field, a pupil list, and five buttons: new, open, save, quit and strike-out. A red label inside the panel, "Il faut donner un nom à la classe.", stays hidden until the teacher tries to save without a name, and it hides again as soon as the name is edited. A menu bar repeats the file actions and adds "Aide", which opens listes.htm, the same page F1 opens. On resize, the menu stretches to the window width and the panel is recentred. Controls should be created through the shared helpers (panels, labels, buttons, colouring), so this dialog stays consistent with its siblings rather than hand-styling its own widgets.

The state I need is a single "modified" flag, exposed read-only in the header so it can be checked from outside. Editing the class name, adding a pupil, or striking at least one pupil sets it. New, open and a successful save clear it. Quit is the one place that reads it. If something changed, it asks "Enregistrer la classe en cours ?". It stops only when the answer is yes and the save then fails. Otherwise it clears the fields and accepts. For that to work, the save handler must return a bool. It returns false for an empty name, for a name containing "/" or "\" (the name becomes the file name, so it must not point somewhere else), and for a failed write, in which case it shows the file error. Escape would otherwise close the dialog behind the teacher's back. So I override reject so that it takes the quit path, with the same question.

Edge cases. The pupil list must not grow past NbMaxEleves. Pressing Return in the pupil field past that limit warns and adds nothing. When opening a file, the reading result can carry an error, or it can be incomplete because the file holds more pupils than the limit. Both cases need a warning, and whatever names were read are still shown. After a file dialog, even a cancelled one, the current directory is set back to the program folder. The class name is filled from the chosen file. At start, save, strike-out and both text fields are disabled until "Nouvelle classe" or a successful open. Strike-out is enabled only when a click leaves a selection, and it is disabled again after use.

The shared pieces I rely on still need a look to confirm their signatures and behaviour: the class-file read and write, the class-name and extension helpers, the warning and confirmation dialogs, and the pupil-list widget's add and texts calls.

Tests should check these points. An empty name blocks the save and shows the label. A name with a slash is refused and nothing is written. The pupil cap holds. Quitting after a refused save stays in the dialog. Answering no discards and closes. Escape behaves like quit. Opening an oversized file shows only the first NbMaxEleves names and clears the modified flag.